The modal-run test helper has no way for a test to act on the conversion screen after it is shown but before the start button is clicked. Tests need that window, for example to inspect or adjust the screen before the run begins, without duplicating the modal-run plumbing.

Right now RunModal takes an optional afterRun callback. It hooks into the closing message to close the screen, and it queues a CallAfter on frm that clicks CmdStartConversion. That CallAfter runs once the modal loop is pumping, so the screen is already shown there. Nothing lets a caller run code at that moment. A test that wants to bind handlers or check the initial state on a live, visible screen has no place to do it. Code before RunModal runs before the screen is shown. afterRun runs too late.

I'll add a second optional parameter, beforeStart, defaulted to empty so existing callers are unaffected. I'll call it inside the same CallAfter just before the click, capturing it by value like afterRun. Putting it after afterRun keeps the current call sites valid. A test should confirm that beforeStart sees the screen shown and that the run hasn't begun yet.